The reports can now carry SHA-256 lines for files, including drivers and files that another program holds open, but the test suite has no way to check those digests against an independent reference. Tests should compare reported hashes with the host system's own SHA-256 of the same file, so that wrong digests are caught.

The shared test helpers can already read a host file's bytes, run a command for its output, and mask the time in the "Created" line. The code that cuts a report down to everything after that line and the empty line below it lives only as a protected static body() in the file-report fixture. The new device-tree and hostile-file tests need a reference digest, and they may need that same body logic. So I am moving the body logic into a shared report_body next to mask_time, and the fixture will just call it. If the "Created" line is missing, it still prefixes "<no created line>" so the failure stays readable.

For the digest I am adding sha256sum_of. It runs the system's sha256sum through popen on the single-quoted host path and takes the first 64 characters, which are the lower-case hex digest. If the pipe fails or fewer than 64 bytes come back, it returns an empty string. That way a caller's size check of 64 fails loudly instead of matching against garbage. I prefer this to a hand-written SHA-256 in the tests because it stays independent of the code under test. Paths with a single quote would break the command, but probably no test path contains one. Tests should pin down that the driver file line and a file held open for writing both report the host's digest, and that a file held exclusively reports "unknown".